The Qt peer program used by scripts/bench.sh opens at a fixed 800×600 window, while Scrivle opens maximized. That makes the side-by-side benchmark unfair, because the two editors draw different amounts of pixels. The peer should open maximized too, so both fill the same area.

Right now the peer loads the file named on the command line into a QPlainTextEdit, titles the window with the file's name, then calls resize(800, 600) and show(). Scrivle's window opens maximized, so any cost that grows with window size is measured on a much larger surface for Scrivle than for the peer. That covers painting, and it probably also covers layout of visible lines and the focus repaints when the window is activated. The comparison ends up biased against Scrivle.

The simplest fix is to replace the resize and show calls with showMaximized(). I could try to copy Scrivle's exact geometry, but that would tie the peer to details of Scrivle's layout. Maximizing lets the window manager give both windows the same screen area, provided both run in the same X session, as the script arranges. The header comment should also say the window opens maximized, so the intent isn't lost. Nothing else in the peer needs to change.